Two publishers' products can share a program name. Today the uninstall entry is keyed by that bare name, so one product's entry or folder can be mistaken for another's. The entry should be keyed by the product's own id, which the install log records. Logs that carry no id must still work.

The removal plan takes the uninstall key from the log's AppName line. The name is all it has, so "Wendrix" maps to Uninstall\Wendrix. Elsewhere the setup now writes an AppId line such as "AppId: Zorbit Works/Viewer" right after the name, and the log reader fills a productId field from it. It falls back to the name when there is no AppId line. The plan should key on productId and leave appName as the plain product name. The name still feeds the other uses of appName, whatever those turn out to be.

I'll keep the existing log test unchanged, since without an id the key stays the name. Then I'll add a case that inserts "AppId: Zorbit Works/Wendrix" before the first Copy line, which puts it right after the name in that log. That case should pin down two things: the key becomes Uninstall\Zorbit Works/Wendrix, and appName is still "Wendrix". The slash is allowed in an id, but a backslash is rejected by the reader, so the key can never point outside a single subkey of Uninstall.